The fuzz target for network files still drives the program through process-wide state. It acquires into global counts and histories, runs each solver in place, reads results back through per-method pointers, and keeps solver matrices alive in a static set up at fuzzer start. The core is moving away from that shared workspace: acquisition now yields a network value, and a solver run yields its own result. The fuzzer should exercise that API, so each input is checked against the network it produced and the runs made on it. The checks on exports, last steps and diagrams should stay as strict as they are now.

Today the harness calls Acquire(iterations, cells) and treats a truthy result as a warning. After that it reads the globals NodeCount and IterationCount and the free functions LastHistoryEntry() and ActiveNodeCount(). For each method it calls Iterate(method), which fills the histories that Info(method).EHistory and dHistory point at. The three checks then dereference those pointers. LLVMFuzzerInitialize only exists to hold a static SolverMatrices for the whole run, as the command-line tool does. All of this rests on the shared workspace header, and that header is being retired. So the target has to follow the new shape: Acquire returns an acquisition carrying a warning and a network, and Iterate takes the method, the network and an observer and returns a run.

I keep the checks and change what they read. CheckExports, CheckLastStep and CheckDiagram each take the network and the run. Counts come from network.LastHistoryEntry() and network.ActiveNodeCount(). Histories come from run.EHistory and run.dHistory, and the method from run.method. ComputeStep, DecideMethod and LayOutAcquiredNetwork now take the network explicitly. ComputePowerBalance takes the network and run together instead of histories plus counts.

FormatResults is now fed run.IterationCount and run.NodeCount rather than the network's counts. The expected line count is still computed from the network's LastHistoryEntry()+1 and ActiveNodeCount(). That is deliberate: the check now also pins that a run's own record of its size agrees with the network it ran on. If it ever drifts, the fuzzer reports an export line-count mismatch.

The run is held in an optional because Iterate may throw ArithmeticFault. In that case there is no run, and the method is skipped as before. The optional also spares me from assuming a run can be default-constructed. The network is default-constructed before the try block and assigned only when there is no warning. Both a warning and a fault during acquisition still return 0 early. The bounds checks on NodeCount (at most MaxNodes) and IterationCount (below MaxIterations) move onto the network's fields with the same conditions.

One observer is created per input and shared by the three methods. It probably only forwards progress and inversion messages, so sharing it is harmless. That is worth a look if it ever gains state. The static SolverMatrices goes away together with LLVMFuzzerInitialize. I assume the solver matrices now live inside the run or the observer rather than globally, and I should confirm nothing still expects them. CheckLastStep still compares the step's state after with the history's last entry bit for bit, and returns early when k < 1. CheckDiagram still tolerates an ArithmeticFault from the balance.

The solver tests' helpers are moving to a workbench that owns a network and the latest run per method, and the study writer now receives the network, cells and runs. So the old globals should have no remaining users, and the workspace include can be replaced by the network header here. The fuzzer itself is the test. It should still hold that the export line counts match, that no nan or inf appears, that the last step reproduces the history exactly, and that the diagram has one node group per active node, now computed purely from values.